The golden-reading tests only check English. Readings for the profiles, written by velor-reading and shown in the reading form, are compared against expected outputs in tests/data/golden, but nothing checks a reading the program produces in another language. The program now speaks Spanish as well, and a regression in the translated reading would go unnoticed. At least one profile's reading should be kept in each non-English language the program speaks, as text and as JSON. The program's output in that language should be compared against those expected files, just as the English readings are.

Right now commandLine_data adds one row per profile and format (text, html, json). commandLine runs the reading with the profile's name parts, birth date, today and --format, then compares the output with golden(name + '.' + format). The language never changes, so every golden file is English. The program accepts --language, and the manual test is gaining Spanish pages, so the command-line goldens should cover Spanish too. Doubling every profile in every language would be a lot of files for little gain. The translated strings are the same whichever person is read, so one profile per language is enough. I keep that choice in a small map, Translated, from profile name to the languages its reading is also kept in. It mirrors make-goldens.sh's TRANSLATED, which still needs the same entry so that the files are produced. For now the map holds munoz in es.

I add a language column whose empty value means English. English rows pass an empty string and keep their exact names and file names, so the existing goldens keep working unchanged. Translated rows are named "NAME FORMAT in LANGUAGE" and cover only text and json, not html. I leave html out because the form's comprehensive-reading rendering probably isn't translated through this path in the same way, and JSON plus text already show the translated strings. The argument list becomes a QStringList that gets "--language LANGUAGE" appended only when a language is set. The golden file is named NAME.LANGUAGE.FORMAT, for example munoz.es.text, which sits next to munoz.text without clashing.

The new goldens for munoz in es have to be generated and committed. The header comment also changes: it now says fifteen people and mentions a reading in each non-English language. The test should check that the run exits with status 0 and that the output matches the translated file byte for byte.